The zip carver now throws away an archive as soon as its record-by-record walk fails. That happens when one local header has a flipped byte in its sizes, or when an unknown record sits between members. Such an archive is often still whole to any unzip tool, because unzip reads the end record and the central directory, and damaged member data costs only that one member. We want these archives recovered at their true end when the end record and central directory are sound and really belong to this archive. Both the final-size check and the archive-end lookup should do this.

Today `final_size_zip` walks every record from the archive's start with `zip_walk`. If the walk does not reach `ZIP_WALK_END`, the function records `error_at` and sets the size to 0. When the resume state says an earlier walk already failed, it copies `verified_to`, `file_time` and `error_at` and returns size 0 straight away. `zip_archive_end` works the same way: anything short of a clean walk gives 0. One bad local header therefore loses the whole file, even though the central directory still describes everything correctly.

My fallback is to find the end record by its own signature and trust it only after checking its directory. The check needs to ask several things. Is the directory inside the carved bytes, after the archive's first record? Does it hold exactly the number of headers the end record counts? Does every 32-bit local offset land on a real local-header signature, and does at least one land on `first`? Offsets may count from the file's first byte or from `first`, because a marker such as a Java module's "JM" or a prepended script often is not counted. So the only shifts I accept are 0 and `first`. A zip64 member keeps its offset in the extra field as 0xFFFFFFFF; I skip that entry rather than parsing extras. When the end record's fields are saturated, I read the zip64 end record that sits, with no extensible data, right before its locator. An optional digital-signature record may close the directory. I also require the end record's disk numbers to be 0 and its disk entry count to equal its total entry count.

Why not simply take the last end signature, or the first one? A nested zip stored inside a member carries its own end record, and random data can contain the signature bytes. Requiring the directory to point back at `first` is what makes the record this archive's own. I search from `first`, not from where the walk stopped, because a corrupt size can carry the walk past the end record before it fails. That is also why a previously failed resume no longer returns at once: it falls through to the search instead.

Cost matters because `final_size_zip` runs repeatedly as the carve grows. I generalise `window_find_descriptor` into a signature finder that takes any 4-byte signature and keep the descriptor search as a thin wrapper. I cap each call at 64 rejected candidates, and I store `end_searched_to` in `g_resume` along with `first`, so the next call of the same tracked file continues from where this one left off. When no signature is found, only the last 3 bytes could still begin one, so the saved point is `limit - 3`. A candidate whose comment runs past `limit` returns 0 without advancing, so it is retried once more bytes arrive. `directory_is_sound` guards the entry count against dir_size divided by the header's fixed size, which bounds its loop.

The header comment for `final_size_zip` needs updating to describe the fallback. The file's opening comment should also mention it. `zip_archive_end` gets the same fallback without resume tracking.

Tests should pin down several cases. An archive with a corrupted local-header size is recovered at the end of its end-record comment. An archive with an unknown record between members is recovered the same way. A stored inner zip's end record is not taken for the outer archive's. A jmod-style prefix works with offsets counted either way. A truncated comment yields 0 until the carve grows. A zip64 archive goes through the locator path. A carve grown across several calls finds the end record without rescanning from `first`.